The drag_source test helper gives no sign of when its window is actually on screen. A test that drives a drag from it has to wait a guessed pause before starting, which is slow when the guess is too long and flaky when it is too short. The helper should announce readiness once its window is really drawn, so the drag starts exactly then.

Right now drag_source builds a GTK window with a box set up as a drag source for a text/uri-list entry. It connects drag-data-get and destroy, shows everything and enters gtk_main. Nothing tells the caller that the window has been mapped and painted. Mapping happens asynchronously with the display server, and the time it takes varies. Any fixed sleep in a test is therefore a guess. I want the helper to print "ready" on stdout at the moment it is truly drawn, so the test can read that line and then start the drag.

I'll connect to the window's "draw" signal with g_signal_connect_after, so my handler runs after GTK has painted the contents. A static flag makes sure it prints only once, since draw fires again on every repaint. Before printing I call gdk_display_sync, which flushes outstanding requests to the X server, so "ready" does not arrive before the server has the window. The handler returns FALSE so normal drawing is not disturbed. Showing the window, or an idle callback, would fire too early, before anything is painted. The header comment should describe the new output. Tests that use the helper probably need to switch from sleeping to reading this line, which still needs a look.